The address code builds the displayed "Name <address>" form, or the bare address when there is no name, in two separate places. One is the list parser that fills MEEmailAddress values. The other is the encoder that writes addresses back out with IDN addresses and encoded-word names. The two copies could drift apart, so one path would write a mailbox differently from how the other reads it. I want both paths to share one definition of that form, with no change in output. I also want the loop that collects written mailboxes to use names that say what each value holds.

Right now parseAddressList pushes `mailbox.name.empty() ? mailbox.address : phrase(mailbox.name) + " <" + mailbox.address + ">"`. encodedAddress appends `name.empty() ? idnAddress : name + " <" + idnAddress + ">"` after a separating comma. Both are the same rule written out inline. The rule is a bare address when the name is empty, otherwise the name, a space, and the address in angle brackets. There is a small asymmetry. The parser tests the raw `mailbox.name` for emptiness and then formats `phrase(mailbox.name)`. The encoder tests the already-prepared `name`.

I'll add one small helper in this file that takes the already-prepared phrase and the address as string_views and returns the text. Both callers pass in what they have already computed. The encoder passes `name` (the phrase or the encoded words) and `idnAddress`. The parser passes `phrase(mailbox.name)` and `mailbox.address`. I'm not moving phrase quoting or encoded-word handling into the helper, because the two callers prepare names differently, and that difference is the point of having two paths. A helper that took a Mailbox would drag that choice inside it.

The edge case is the asymmetry. After the change the parser tests `phrase(mailbox.name)` for emptiness, not the raw name. The two agree as long as phrase never turns a non-empty name into an empty string. That holds if phrase only quotes or escapes, but I should check phrase before relying on it. A name that phrase reduces to nothing would now give a bare address instead of ` <address>`, which reads better anyway.

In writtenMailboxes the loop variable `address` is an InternetAddress* and `mailbox` is the address string, which reads backwards next to the Mailbox struct whose `address` field is that string. I'll rename them to `found` and `address`. This is a pure rename with the same checks: empty, control characters, beginsAGroup. The output must not change. Tests should pin parseAddressList and encodedAddress for a named mailbox, an unnamed one, a non-ASCII name that goes through asEncodedWords, and a list joined with ", ", and check that the strings match what they produce today.